Several of the ODBC data-manager test sources no longer match the project's formatting style. In this lookup test the trailing comments in the `Step` struct are spaced inconsistently, and the `SQLBindParameter` calls, the query string and the `steps` table are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test does or checks.

Today the `Step` struct aligns its trailing `//` comments, leaving only a single space between `maxRowsLate` and its comment. The formatter's rule, probably the usual two-space gap before a trailing comment, moves every one of those comments one column to the right. Nothing about the members changes: `pole`, `from`, `to`, `maxRows` and `maxRowsLate` keep their types and their meaning.

In `Bound::Bind`, the three `SQLBindParameter` calls break just before the column-size argument, so `0` or `15` starts the continuation line. The formatter instead fills each line up to the column limit, which pulls the column size onto the first line and leaves the decimal digits, buffer, buffer length and indicator pointer on the second. The arguments and their order stay exactly as they are. Parameter 3 still binds `to` as SQL_C_CHAR to SQL_VARCHAR with size 15, buffer length `sizeof to` and `&toLen`. The `sql` string is the same: it is the concatenation around `table`, now starting on the line of the `=` with its second literal aligned under the first, and its text is unchanged.

The `steps` array needs the most care. Right now it is packed three to a row, with `{-9, 1, "41", 2, 10}` on a row by itself and the final pair, `{22, 20, "41", 0, 0}` and `{-9, 8, "9", 0, 0}`, on its own line. The formatter bin-packs this initializer four to a row with aligned columns. I need the fifteen entries to stay in the same order and keep the same values, because the test runs them in sequence on one statement handle and compares what one execute sees against what a first execute sees. Any reordering would change what the test exercises. Counting both ways gives fifteen, and walking the new rows entry by entry gives the same sequence as before.

The hand layout did carry a little meaning. It set apart the last step that uses `maxRowsLate` and the one that moves the division-by-zero pole to 22. I could keep it by fencing the table so the formatter skips it. I am not doing that, because the point of this work is that the files match the formatter with no exceptions to maintain. A fenced block would also let the table drift again unnoticed. What each step does is already clear from the field values and the struct comments, so losing the visual grouping costs little.

The same pass touches the other test files for the same reason. The keyset test reflows `SQLSetStmtAttr`, `SQLExecDirect` and `SQLSetConnectAttr` assertions and splits the `shapes` entries that no longer fit one per field. The keyset fetch test splits its attribute pairs, a long `for` header and the `Run` signature. The execute test breaks the `RowsPerSetCase` initializers one field per line and reflows `MustExecOn`'s streamed message. None of these touch logic either. Any other file the formatter rewrites should go in this pass too, so that a later run produces nothing.

No new test is needed, because this pins down no behaviour. What must hold is that the existing suites compile and give the same results as before, including `AnExecuteAgainSeesWhatAFirstExecuteSees` over all fifteen steps. A second run of the formatter over these files should then leave them unchanged.